Some code does not match the formatting the project's formatter produces. One example is the number-number early return in foldBinaryOp, which sits as a single long line. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In foldBinaryOp, when both constants are numbers, the function returns Constant::Number of op.eval applied to l.n, r.n and be.Bool. This is written as a one-line if whose body sits on the same line. It is long, and it does not match how the formatter lays out such a statement. I will wrap the return in braces across three lines. The condition and the expression stay the same, so the fold gives the same result, and the string and comparison paths below are untouched.

Other files get the same treatment. In the token-describing helpers, line breaks move so that lines fill toward the column limit. In the path-agreement test, the query list is laid out one entry per line. These are whitespace and brace changes only. No new test is needed. Running the existing suite, including the folding cases such as "1 / 0 + 2 ^ 1000" and the string-concatenation case, should confirm that nothing behaves differently.